RotZoomDraw, DrawUnchecked and EffectDraw each repeat the same sequence: lock the back surface, then lock the sprite pattern, handle a lost surface by restoring it and skipping the frame, and release on failure. These copies can drift apart. The behaviour should stay identical but live in one place.

Today RotZoomDraw locks backSurface with a TSurfaceLock. On DDERR_SURFACELOST it restores the back surface and returns, and on any other failure it throws "バックサーフェイスのロックに失敗". It then locks the sprite's pattern rect. If that surface is lost, it releases back, restores the sprite and returns. On other failures it releases back and throws "スプライトのロックに失敗". DrawUnchecked and EffectDraw do the same thing. They differ only in the sprite error text, which carries the sprite name through SpriteDetail, and in EffectDraw's sprite being optional. The ordering of release before restore or throw is easy to get wrong in one copy, so I want a single RAII helper, TDrawLocks. It takes the back surface, an optional sprite pointer, the rect, the sprite error message and optionally a name. It exposes back, source and Held(), and callers return early when Held() is false.

RotZoomDraw passes its fixed message with no name. EffectDraw passes a null sprite and an empty Rect when the name is empty, and source must then stay unused. The helper has to keep the back-lock error text and the release-before-throw order. Tests should cover a lost back surface, a lost sprite surface and a failing sprite lock, checking that back is unlocked and the right message is thrown for each of the three callers.